While a search walks a large folder tree, no results appear until the whole tree has been read. Only after the scan ends are candidate files handed over, in their final order. On big or slow trees the window sits empty for a long time, even though helpers may already have searched many files. Results should start showing while the tree is still being read, in the same order and with the same items as before. Reading should never stall to wait for a helper.

Today the search-ahead object knows the hand-over order only once the scan calls Seal with the full addedOrder. Until then, Order is empty and Take can do nothing. ProcessFiles seals and then hands over every file from the first. Helpers meanwhile search candidates in the order found, through NextFound, and switch to Order and Next only once it is sealed. So whatever they finish during the walk waits until the end. The walk, however, can tell when a prefix of the final order is fixed. I want a Settle call that grows Order with the first `count` settled slots under the lock. Found only grows from this thread, so reading it without the lock is fine.

Take can then serve settled positions too, but it must not wait during the walk. I'll add TakeDone, which returns a slot's outcome only if it is already Done and otherwise leaves it alone. That way the worker hands over finished files, breaks at the first unfinished one, and keeps reading. TakeDone still sets Current so helpers resume sensibly after sealing. Take should wake helpers only once the order is Sealed, because before that they aren't following Order. Seal has to keep the settled prefix as it is: swap Order out, assert it isn't longer than addedOrder, and append only the rest.

On the thread side, ProcessFiles has to start from the count already handed over. The per-file loop body moves into a shared function. A lead of the last few settled files is held back during the walk.

Tests should pin down that items and their order are identical with and without early hand-over, both with and without helpers. They should also cover Seal after a partial Settle, and a TakeDone that finds a slot not yet Done.